The graphics window's "zu Bild Nr." jump frame is unusable today. It has no position or size, so the frame, its number box and its OK button do not appear where a user expects them, as the scale frame's controls do. Opening it from the menu leaves the focus elsewhere, so the user has to click into the box and clear the old number before typing. The box also takes any key, not only digits. The page-numbering start form is not registered with the graphics windows, so it cannot be shown over the window when it opens. All of this should work.

Today the frmZorG1 constructor only sets captions and visibility on frmBildNr, txtBildNr and cmdOKBildNr. Nothing places them, so their geometry is whatever the defaults give. mnuBildNr_Click makes the frame visible and writes the current ZielBild into the box, but it does not move the focus. The box handles only LostFocus, which goes to txtBildNr_LostFocus. So the user has to click in, select and delete the old value, and any character can be typed. In RegisterGraphicsWindows only frmZorG1 is registered. The start-page form needs a registration too before it can be loaded by name alongside the graphics window.

I'll give the frame an explicit Move inside the client area, at 120,120 with size 2280×780. The number box sits at the left inside it and the OK button to its right on the same row, mirroring how the scale frame holds its box. For typing, I'll add a GotFocus handler that selects the whole text with setSelStart(0) and setSelLength(Len(Text)), so typing replaces the shown number. I'll route KeyPress through Anzeigen::ZahlTaste, which probably already filters number keys for other entry boxes. That is why window_routines.h gets included, rather than writing a new digit filter here. In mnuBildNr_Click I'll call SetFocus after the text is set, but only when canTakeFocusNow() says the box can accept it. Calling SetFocus on a control that is not yet realized or visible would likely raise an error, much like the VB "invalid procedure call" case.

The selection has to happen after setText. Because GotFocus does the selecting and SetFocus comes last in the click handler, that order holds. If focus can't be taken, the menu still shows the frame, as it does now. LostFocus stays as it is. I also register frmStartSeite under the name "frmStartSeite", which needs its header. Whatever code opens it over the graphics window still needs a look, to make sure it uses exactly that name.

A test should check that choosing the menu shows the frame with the current ZielBild, that the box has focus with the full text selected, and that a non-digit key is suppressed while digits pass. It should also check that the three controls sit at their set coordinates, and that LoadedForm or a by-name load finds "frmStartSeite" once RegisterGraphicsWindows has run.